When a raw combine runs with both artifact suppression weights at zero, the alternate rendering has no effect on the output. Today it is still fully decoded anyway. The wanted behaviour is to decode only the master in that case, which saves a second whole decode of the raw file and its memory.

Today every path in rawWrapper calls developMissing(), and it loops over both renderings. So masterImageBytes() and holdRenderings() pay for the alternate's decode whenever the file has an alternate rendering, even when the combine engine gives the alternate no weight. The fix is for developMissing to take a flag saying whether the alternate is wanted. masterImageBytes and a new holdMaster pass false. alternateImageBytes, genImages and holdRenderings pass true. When the flag is false, the loop stops before which == 1. I considered having the engine call holdRenderings and simply drop the alternate, but that still decodes it.

DemosaicedRenderings needs a virtual holdMaster. Its default calls holdRenderings and resets the alternate, so other implementations keep working. The rawWrapper header then declares the override and the new developMissing signature.

On the engine side, RawCombineTiledEngine chooses holdMaster only when both artifactSuppression_ and chromaArtifactSuppression_ are zero. Both places that currently call holdRenderings need to use that choice. A test should count which call each weight pair makes: zero/zero asks for the master only and gives grey output, and any positive weight asks for both renderings.